The error messages from SafeFile::write cannot be translated. "Cannot create file …" and "It is not a regular file." are fixed English literals, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface, so users see them in their own language.

SafeFile::write refuses an existing path that is not a regular file. It reports a failed QSaveFile open through fail(), and fail() throws a GatewrightError built from QStringLiteral("Cannot create file \"%1\". %2"). Neither that template nor the "It is not a regular file." reason can reach lupdate. SafeFile is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "SafeFile" as the context, which matches how the other non-QObject helpers in this sweep are being handled. Including QCoreApplication is enough; I don't want to turn the class into a QObject.

The reason argument can also be file.errorString(), which Qt already localizes, so only our own text needs wrapping. The %1/%2 placeholders and the arg() with native separators must survive as they are, so translators can reorder them. After this, the .ts files need regenerating. A test should check that, with no translator installed, the thrown message still reads exactly as before.